When a user stops a sort partway through, the closing box says only "分拣已停止！" and lists any failures. It gives no hint of how far the run got. The user needs to see how many of the listed items were sorted before the stop and how many there were in all.

Today RunFrame::run walks the items under a LockGuard, calls actions.itemStarted before each one and breaks when a stop is seen. After the loop it ORs in actions.sawStop(), because a stop during the last item may have cut that item short. The closing lines are the failure line and the journal-lost line. Nothing in them records how many items got their whole turn. I want to count items as they start, setting sorted to i + 1. If sawStop() is true after the loop, I take one off, clamped at zero, because the item in flight when the stop came may be incomplete. A failed item still counts, since it had its turn.

The new stoppedLine(sorted, count) gives "已分拣 N 个，共 M 个。". It goes first, above the failure line, and only when the run was stopped. I am declaring it in the header beside failureLine and updating the comment on run. Tests should pin down three things: a stop between items keeps the full count, a stop during an item drops that item, and a run that is not stopped has no such line.